The flight log, string resources, FLARM library, module services and shared locks headers sit under core/. They are process-wide services, not core domain logic. They should live in their own services area, and every includer should keep building. Include blocks should end up alphabetically sorted.

Right now this GUI test file pulls in "core/flight_log.h" and "core/string_resources.h" alongside frame, map and platform headers. Those two, plus flarm_library, module_services and shared_locks, are service-style singletons rather than pure core code. Mixing them into core/ blurs what core is supposed to be. I'm moving them to services/. Every file that includes them has to switch paths: frame, recorder, gps, nav, map, app, the options pages, the tests, and the moved files' own tests.

I'm relocating rather than leaving forwarding headers in core/, so stale includes fail loudly instead of lingering. While touching each include block, I'm re-sorting it alphabetically. In this file that also puts static_splitter after position_view and moves testing/wx_test_app.h after services/. No behaviour changes. A clean build of all targets, including the GUI tests, is the real check that no old path remains.